The helper that tells whether the driver will take a write right now accepts a bare port handle of type qintptr. Every caller first has to pull the handle out of the open serial port, and the POSIX side has to cast it back to an int. It should accept the open port itself, so callers pass what they already hold and the platform code reaches the descriptor in its own way.

Today canWriteNow takes a qintptr. MSComm::OutputNow calls it as canWriteNow(port_.handle()) after checking port_.isOpen(). The POSIX version builds its pollfd from int(handle) and polls with POLLOUT and a zero timeout. The Windows version ignores the argument and returns true. Passing the raw handle means the caller fetches it, and the POSIX side narrows the type with a cast. I want the signature to take a const QSerialPort& instead. The caller then passes port_, and the POSIX side reads port.handle() itself, which on that platform can go straight into the pollfd with no cast.

I could have kept qintptr and only dropped the cast. But taking the port keeps the descriptor detail inside the platform files and makes the "open port" precondition visible in the type. The header now needs to include QSerialPort. Both platform definitions and the one call site must change together. There is no change in behaviour, so the check is that it still builds on both platforms and that OutputNow flushes only when poll reports POLLOUT.